When a program stops on a runtime error, the report gives only the error number and its text, with nothing about where in the program it happened. Other failures are silent: a command identifier with no handler ends the program without any explanation, and soft errors raised while a program runs are ignored. On a program of any size this makes debugging guesswork. The error report should say what the number means and, when a line table is available, which source line stopped the program. When warnings are turned on, the host should also be told about handler-less commands and ignored soft errors.

Right now the interpreter keeps only `in.pc` between slices. Inside the dispatch loop `pc` is a local that moves past the command as its operands are read. So when `stopProgram` records `ErrorNumber`, nothing says which command raised it. `endAtCommand` posts a quit and rewinds to the command word without telling anyone, and `raiseSoftError` returns quietly while `ProgramRunning` is set. To map an error to a source line, I need the command word of the running command saved somewhere the error code can reach. I will add `Current` to `InterpreterState` and a `currentCommandPosition` that returns the code index, or -1 when nothing is running or the pointer falls outside the code block.

I could store it on every dispatch, but that costs something on the hot path for commands that can never fail. So I will set it only in the `ZT_RUN` entries whose `mayStop` is true, in `CallHandler`, and in `NoHandler`. Because `mayStop` is a macro argument, the test for it should fold away in the entries that cannot stop. When a slice ends I will clear `Current`. Otherwise an error raised by the other steps of a frame would be charged to whichever command ran last. `resetInterpreter` clears `Current` and also resets `ErrorPosition` to -1. Display records run later, outside the command that queued them, so each record will capture `Current` when it is added and restore it while it runs. `endAtCommand` calls the `WarnNoHandler` hook, if one is set, with the identifier at the command word.

A test should check several things. A failing command gives an `ErrorPosition` equal to its code index. An error raised after the slice, such as from the host, gives -1. An error raised from a display record is charged to the command that added the record. An identifier with no handler triggers the warning hook once and still ends the program.